When a DFFE register wider than 32 bits has its enable input left unconnected, it loads only bits 0 to 31 on a clock edge. Every bit above 31 stays disabled. An open enable is supposed to mean "always enabled", and narrow registers already behave that way. Wide registers should do the same and load every bit at any width. As things stand, simulated designs quietly keep stale upper bits.

Today an unlinked input whose default kind is 2 reads the shared "(one)" constant, and `Node_Constant_Sngl::ConstantPort` hands back that one port whatever the width of the input. The constant is 32 bits wide, so a 40-bit enable reads it zero-extended: the low 32 bits are ones and the top 8 are zeros. The existing DFFE test even records this as expected behaviour, with a 40-bit register loading 0x00FFFFFFFF. That test is wrong and has to go. The port tests and the primitive-convention test that expect 0xFFFFFFFF at width 40 also need updating.

I plan to pass the input's width into `ConstantPort`. Up to 32 bits it keeps returning the existing `one` port, which already reads correctly when narrower. Above 32 bits it lazily creates an all-ones "(one)" constant port of exactly that width. These ports are cached per width under a mutex, so that repeated lookups, possibly from several threads, share one port rather than allocating on every call. Widening the single shared constant is not an option, because narrower inputs truncate it anyway and it has no fixed widest size. Kinds 1 and any other kind still return `zero` and `unused`. The function can no longer be const, because it fills the cache. Its callers need checking so that they pass the input width.

The new test should run a register with its enable open at the widths 33, 40, 64 and 100. It feeds back a data word of all ones except bit 3, clocks once, and expects exactly that word out, bit 3 included. That covers both the first width past 32 and a width spanning more than two words.